The failure test for the database wrapper gets its expected error text by running the same bad statement a second time through a raw Qt SQL query and reading that query's error. So the test derives its expectation from the very engine it is checking, and it also reaches into the wrapper's underlying connection. I want each failure case to state in plain text the exact database message the operator should see.

Right now `failures` runs the statement through `m_db->Execute`, catches `DbError` and keeps `description()`. It then builds a `QSqlQuery` on `m_db->database()`, runs the statement again, loops over the rows, asserts that `lastError()` is valid and compares against `databaseText()`. The expectation is therefore computed, not written down. If both paths mangled or emptied the message in the same way, the test would still pass. Running the statement a second time also makes the row-count check afterwards harder to trust. The test depends on the wrapper exposing its raw connection too, which ties it to internals.

I'll add a second column, `told`, to `failures_data` and write out the SQLite wording: `near "SELEC": syntax error` for the syntax row and `UNIQUE constraint failed: SHOP.SHOP_ID` for the duplicate insert. The test then compares `failure` with `told` directly. The comment about the database's own words moves up to the data function. Since `QSqlError` and `QSqlQuery` are no longer used, their includes can go. The check that `[SHOP]` still holds 3 rows stays, and it confirms the rejected insert left nothing behind. Hard-coding the text does tie the test to the engine's exact phrasing, but that phrasing is exactly what the operator is meant to see.